The uninstaller's safety checks on the recorded program folder judge the path by its text, not by the folder the deletion would really reach. A recorded path such as "…/lnk/../gestion", where "lnk" is a symbolic link, passes every check because the text names a "gestion" folder with "uninst" beside it, yet the system resolves it somewhere else. The removal could then delete a folder that is not ours. Every refusal should apply to the folder actually reached, and a folder that does not exist should be refused.

Right now refusalReason cleans the folder with QDir::cleanPath and compares that text with the home folder, the Documents folder and "/". It checks the file name against Setup::ClientDir, rejects a symbolic link at the final component, and looks for Setup::UninstDir beside it through GetParentDir of the cleaned text. cleanPath collapses ".." by text alone, so "/t/lnk/../gestion" becomes "/t/gestion" even when "lnk" points into "/elsewhere/sub" and the system really reaches "/elsewhere/gestion". The guards end up inspecting a different folder from the one the deletion hits.

I keep the absolute-path check and the check on the last component being a link, both on the original text. After those, I canonicalise the folder through QFileInfo::canonicalFilePath, kept only for an existing directory, and refuse with "il n'existe pas" when that comes back empty. Every later comparison uses the canonical form: "/", home, Documents, the name, and the uninst sibling. Home and Documents also have to be resolved, since either may itself be a link. If one of them doesn't exist, I fall back to its cleaned text so the comparison still makes sense. Canonicalising everything is better than adding more textual rules about "..", because only the filesystem knows where links lead.

Other code probably calls refusalReason too. The caller that reads the recorded install may now refuse early and show the reason in its message, which the other changes suggest. The test adds a "link inside the path" case where the text's "/t/gestion" has "uninst" beside it but the reached "/elsewhere/gestion" does not, and it should expect the "uninst" refusal. The existing cases for other name, missing uninst and final symlink must keep their messages.